The grid's ten text columns are spelled out by hand in several places: the CSV import/export, the records model and formula column lookup, each with its own title list and its own member order. Adding, renaming or reordering a column means editing every copy and hoping they agree. The record's members also carry cryptic legacy names such as `cincere`, `appart` and `dateStartValid`. The columns should be described once, with clearer member names. CSV files must keep exactly the same header titles, column order and date format, so files written before still import and new exports look the same.

Today the CSV code fixes `textColumns` at 10. `textsOf` returns an array of pointers to ten `AttestationRecord` members in grid order: `cincere`, `appart`, `vehicleImmatricul` and so on through `capacity`. `headerTitles` returns a literal list of eleven titles, from "Cincere" to "Date". `formatLine` writes the ten texts and then `dateStartValid`. `importFile` uses the same positions to fill a record, and it flags duplicates on `cincere`, both against the database and within the file. The records model keeps its own title array and its own `textsOf`, and the formula code has a switch that maps each `Column` to a member. Nothing ties these lists together, so they can drift apart without any compile error.

The fix I want is one shared table of field descriptors. Each entry carries its title, a member pointer to its text or date, and its place in the grid. Every consumer then walks that table. In this file, `textColumns` becomes `RecordFields::gridColumnCount`, and `textsOf` fills its array from `RecordFields::grid()` through each field's `text` member pointer. `headerTitles` builds the list from the grid titles, then appends the title of the field found by `byMember(&AttestationRecord::startDate)`. Titles are stored as UTF-8 bytes, so I decode them with `QString::fromUtf8`; "N° Serie" and "N° Reservoir" need that.

I could simply rename the members and leave the local arrays in place. That is smaller, but it keeps three hand-kept copies of the same ordering, which is the real problem. A switch over an enum, as the formula code has now, is also per-site. Member pointers let the CSV code, the model and the formula evaluator share one ordering and one set of titles.

The main edge case is compatibility. The header is matched by title on import (`normalisedTitle` is involved), so the table's titles and order must reproduce exactly what `headerTitles` returned before, including "Date" for the date field. Otherwise old files stop importing and exported files change. `formatLine` still writes the fields separated by `separator`, with a trailing separator before the date and "\r\n" at the end. Duplicate detection keeps the same logic and messages; only the member becomes `certificateNumber`. In `exportSearch` the paging cursor `before` moves from `qint32` to `qint64`. The record id is probably widening with this rename, and a 32-bit cursor would truncate it, so I need to confirm the id type and the page call's parameter agree.

Other places change with this one. The records model drops its own titles and `textsOf` and packs and unpacks rows through the grid. The exchange code reads and inserts through a shared row helper instead of literal SQL column lists, and its search index uses `certificateNumber` and `owner`. The formula code reads `column->text` or `column->date` instead of switching. I should search the project for any remaining uses of `cincere`, `appart` or `dateStartValid`.

Tests should pin the exact header line produced by `headerTitles`. They should also cover a round trip: export records with non-ASCII text, import the result, and get identical records with the same dates. An older CSV with the previous header must still import. Duplicate reports must still name the line and certificate number for both the in-database case and the in-file case. A test should also assert that the grid count and order match the old ten columns.